Keys pressed during the splash screen, or the key that dismisses it and is still held, run on into the sign-in window. They can land in the name box before the window is even visible, and an Enter among them signs in whatever was typed before it. They should be ignored until the window is on screen and active. In the name list, Enter should pick the framed name even when it is not yet selected. A typed letter should frame the first name that starts with it, ignoring case under full Unicode folding, so "é" finds "Élodie" and "s" finds "ßa".

Today SignInWindow::eventFilter only watches the name list. On Return or Enter it calls accept_listed_name and takes the key. Everything else goes to the list's default handling or to whichever control has focus. Nothing distinguishes a key meant for this window from one typed while the splash was up. The splash hands over on a key press, and Qt makes the sign-in window the focus window before it is mapped. So presses still queued for the splash, or sent to the new window early, reach the name box as its focus widget. A trailing Enter then signs in. A held key also autorepeats into the box.

I want a gate at the QWindow level, because keyboard events reach the window's QWindow before any control. In showEvent I install the filter on windowHandle(), once, tracked by watching_window_. The gate stays shut until open_keys_when_shown finds the window active and its handle exposed. I call that from showEvent, from changeEvent on ActivationChange, and from the Expose event seen through the filter. Doing it per widget would miss controls and would not see events in the order the window system reports them.

Opening the gate is not enough on its own, because a key held across the hand-over keeps sending autorepeat presses. So key_gate records identities of non-repeat presses in pressed_, drops them on non-repeat release, and lets a press through only if its identity is in the set. A repeat from a key first pressed before the gate opened is therefore blocked. Its release is still dropped from the set, and it does no harm. For identity I prefer nativeScanCode when the platform gives one, tagged in the high bits so it cannot collide with a Qt key code, and fall back to key(). The scan code is what stays stable between press and release when modifiers change the key. takes_keys exposes the gate's state so tests can wait on it.

In the list, Enter should act like a double click. accept_listed_name probably reads the selection, and the framed current item may not be selected yet, so I select currentItem first. For letters I take over type-ahead instead of leaving it to the list's default keyboard search. That search probably matches the displayed text, and show_names may shorten the display while the whole name lives under kWholeNameRole. I also want real Unicode folding, which name_match_key in players/name_text.h should give me. I fold only the first kComparedStartBytes bytes of each name, cut back to a UTF-8 boundary. This keeps a huge name cheap while leaving room for any letter's folded form. The match runs from the top of the list, not from the current row.

Keys with Control, Alt or Meta, non-printing text, and space stay with the list, so arrows move and Space selects. A printable letter that no name starts with is still consumed and leaves the frame alone. Otherwise the list would do its own search and contradict mine.

The header needs QSet, the new members and overrides, and a QKeyEvent forward declaration. Tests should run offscreen. They should deliver presses straight to the window before it is exposed and confirm the name box stays empty and no sign-in happens. They should check that an autorepeat of a pre-held key is dropped after opening, while a fresh press and its repeats pass. In the list, Enter on an unselected current item should sign that name in, and "é" and "s" should frame "Élodie" and "ßa".